Several source files have drifted from the project's formatting rules. In the thread-pool benchmark, the THROUGHPUT macro runs past the line-length limit, and the ratios printf uses a different wrapping style from its neighbours. In other files, some lines are split that would fit on one line, and some trailing comments are misaligned. Reformatting should make the tree consistent, so that future changes show only real edits and not incidental whitespace noise.

This is a formatting pass with no intended behaviour change. In the benchmark file, the THROUGHPUT macro is a single long line of chained BENCHMARK calls: Arg(1), Arg(2), Iterations(1), Repetitions(7), UseManualTime(), Unit(benchmark::kMillisecond). It sits after a lone backslash continuation, so the line probably exceeds the configured column limit. The formatter wants that chain broken inside the Unit call, with the backslashes aligned. The ratios printf in main opens its argument list right after the parenthesis. The formatter prefers to break immediately after "std::printf(" and indent the concatenated string literals and the fixed/asio, dynamic/asio, dynamic/fixed arguments beneath it. I keep the string pieces and arguments exactly as they are, so the output text is unchanged.

I could hand-edit only the benchmark file. But running the formatter across the project is what keeps everything consistent. It also joins the work_queue constructor initializer list and the BuildWaitArray declaration, which now fit within the limit, and it realigns the trailing comment on _done in threadwork. None of this touches tokens, so the object code should be identical. There is no new behaviour for a test to pin. The checks that matter are that the build still succeeds and that the benchmarks register the same seven-repetition, millisecond-unit runs.